Ports and signals whose integer type has a narrow base range, such as 0 to 255 or -128 to 127, read back wrong under NVC. NVC keeps these values in one or two bytes. Its VHPI then returns a scalar with stray bytes after the value, and array elements of an unsigned type sign-extended. A u8 port holding 200, for example, does not read as 200. The server should read every integer exactly as the design holds it, both for single scalars and inside arrays. Otherwise values the server reads and drives through such ports are corrupted.

Right now readPiece takes a piece's VHPI value and pushes value.value.intg for a kVhpiIntVal scalar as it comes. For kVhpiIntVecVal it memcpys four bytes per element and pushes that int32 unchanged. That only holds when NVC stores the integer in 4 bytes. For a type whose base fits in 8 or 16 bits, NVC stores it narrower. A scalar read then picks up the bytes after it, and an unsigned element comes back sign-extended, so 200 in a u8 reads as -56. The real value is always in the low one or two bytes of the word. So the fix is to keep only those bytes and extend them by the base type's signedness.

The width and signedness must come from the base type's range, not the subtype's, because NVC chooses storage from the base. makeType will record heldBytes and heldUnsigned on Type. readPiece then needs the signal's scalar Type, so readScalars will pass *signal.scalar. I will apply one normalising step, called extendHeld, to both the scalar and the vector paths. I prefer this to telling the two read paths apart, because the low bytes are correct in both cases. The step leaves the word unchanged for any non-integer kind or when heldBytes is 4 or more, so enums and characters are not touched. Long integers go through kVhpiLongIntVal and are not affected.

Tests should cover u8, s8, u16 and s16 ports. Each needs an initial value that exposes the fault, such as 200, -100 or 60000. Each value should be read and then driven back through a copy. A 32-bit range such as s32_t should stay unchanged.